A MIDI song played on a channel stays silent until the whole song has been rendered, so a long piece (a couple of minutes) starts late. It should start sounding within its first second and keep playing while the rest is being made.

Today the audio backend renders a MIDI file completely through MidiRenderer::render into a Pcm, and only after that hands a chunk to the mixer. For a long song that means a long silent wait after play(). I want the renderer to write into a buffer that is reserved whole up front and never moves. A ready callback fires once the first stretch is rendered, and the mixer plays that buffer through a quick-loaded chunk while the renderer keeps writing into it. Because the peak can no longer be known in advance, scaling the song by its own peak has to give way to a soft limiter. MP3 keeps the old decode-then-play path.

In the test file I add a test that writes a two-minute MIDI and opens it. The test then plays it and checks that the SDL channel is mixing (Mix_Playing) while isDecoding is still true. That needs SDL_mixer.h included here. The test then closes the channel mid-render and waits for decodes, so a stale render has to stop cleanly and freeChunk has to drop the stream and song. The test also checks that playback has ended.